The flat platform/kit directory and the screen directory hold unrelated headers side by side, which makes them hard to navigate. Headers are being grouped into subfolders by concern: app, print, forms, dialogs and grids. Every report source that includes a moved header must build against the new locations.

This report source includes font_map.h, qt_text.h, x_font.h and x_form.h from the top of platform/kit, and vmessage.h from the top of screen. Once those headers move into subfolders, the old paths stop resolving and the file fails to compile. I follow the same grouping the sibling files use. qt_text.h goes under app, and font_map.h goes there with it. x_font.h joins print_progress.h under print. x_form.h goes under forms, and vmessage.h under screen/dialogs. I could add the old directories back to the include path instead, but that would hide the new structure and leave two ways to spell the same header. Full relative paths keep every include explicit.

The change touches only include paths, so behaviour should not change. The other headers this file includes, such as helpers/vappdata.h, platform/xbase/error.h and the reports headers, stay where they are. I still need to check that nothing else in the tree refers to the old paths, including tests and benchmarks. A clean build of the whole tree plus the existing report tests is enough to verify this.